The host-call sequence test builds its random scripts inline, seeding a Mersenne Twister with each seed and filling a byte vector by hand. Other host tests need the same reproducible scripts. The wanted outcome is one shared place that yields the same bytes for a given seed, so every test agrees on what a seed means.

Today `RandomHostsKeepEveryPromise` loops seeds from 1 to `kScripts`. For each seed it builds a `std::mt19937`, sizes a vector to `kScriptBytes`, truncates each draw to a byte and hands the buffer to `script.Play`. That logic is private to this test. Any other test that wants to replay a failing seed, or run the same scripts against a different entry point, has to copy it, and the copies could drift. A failure reported as "seed N" then stops meaning the same script everywhere. I put the generator next to `ScriptReader` in the host test helpers, as an inline function that takes the seed and size and returns the vector.

The bytes must stay exactly as they are now: the same engine, seeded with the unsigned seed, with each draw cast to `uint8_t` in order. Otherwise every existing seed would replay a different script. This file then drops its `<random>` include and includes the reader header instead. A helper whose draw order or truncation changed would quietly change every script, so a later test could pin the first few bytes for a known seed.